When the registry folder sits on a file system that gives it a mode others may write and keeps no change of it, such as FAT mounted for every user, the installer refuses to run with "This program requires Administrative privileges… Run as Administrator". That advice is wrong. More rights would not help, and only remounting would. The installer should instead show the real reason, which already names the folder and says what the mount needs. It should show that reason both at startup and after the configuration is read, and in the message box and on the error stream.

Today setupkitMain calls adminRights(&cause, &lack) twice. The first call comes early and the second comes after the config file is set. On failure, both paths show only the generic administrative-privileges message. The registry layer already fills cause with the registry problem, and for a folder whose file system gives a mode others may write, that problem text ends with words saying what to do. The installer throws those words away. The registry side now records, per thread, whether the last problem was that kind, and sysRegistryFolderModeGiven() reports it.

I will add refusedByMount(cause). It holds only when cause is non-empty, sysRegistryFolderModeGiven() is true, and cause still equals sysRegistryProblem(). Comparing against the current problem guards against a stale flag if a later, different problem replaced it. I am not parsing the text. In that case the installer shows cause as a sentence (first letter upper-cased, period appended) via a new asSentence helper. It also writes "setupkit: <cause>" to err and returns -1, rather than falling through to the rights message. The first check always shows the box with flag 0x10. The second shows it only when gui is non-zero and uses 0x30, keeping the title that path already uses. Every other failure still goes to the old messages, so cases where rights truly are missing behave as before. I need <cctype> for toupper, and I cast through unsigned char.

Tests should pin several things. A mode-given refusal prints the problem, not the Administrator hint, and returns -1. An ordinary rights failure still gives the old message. An empty cause never counts as a mount refusal. In quiet console mode, the related ConsoleUI change now prints type-1 notices, so a test should check that the notice line appears.